Several source files no longer match the project's clang-format style. In the poll loop there are four cases. A short `if` is wrapped when it fits on one line. One call to `waiter_.watch` breaks its arguments in a way the formatter would not. A trailing comment is misaligned. Two calls wrap where the column limit puts the break elsewhere. The same drift shows up in fuzz targets, tests and the perch-record code. Please bring these files back to the formatter's output without changing any behaviour. That keeps format checks clean and future diffs free of whitespace noise.

This is a pure formatting pass. The behaviour of `PollLoop` and `run_poll` must stay exactly as it is. The soft-stop check in the streaming branch still returns 0 when `due.looks & kReady` is set and `ready_path_` no longer exists. The watch call still registers the perch folder with the has-messages file and the ready file, under `kSpool | kReady` and the same `round`. `bring_online` still gets `o.id`, `o.mode`, `state_for(o)`, `std::nullopt` and `o.session_id`. The wrapper-ended message keeps its text and its arguments. Only whitespace and line breaks move.

The cause is probably that these lines were edited by hand, or under an older formatter setup. Each change is what clang-format produces at the project's column limit. The `if` with its `return 0` fits on one line. The `watch` arguments align after the open parenthesis instead of starting a hanging indent. The `writing_` comment lines up with the comment on `first_look_` above it. The `bring_online` initializer breaks after the `=`, because the call then fits on one continuation line. The `fprintf` call packs `o.id.c_str()` onto the first line.

I would run the formatter over the whole tree rather than fix lines by hand. That way the other files drift back the same way too. In those files, include order puts `state/perch.hpp` where it sorts, and lambdas and initializer lists reflow. The `kKnownKeys` array regroups into aligned columns, but its element count and order stay the same. The one thing to check is that no reflow changes meaning. Line breaks can't do that in C++, apart from inside string literals and macros, and none of these hunks touch a literal's contents.

No new test is needed. The existing suites and fuzz targets should pass unchanged, which confirms nothing moved beyond whitespace. A format check in CI, run in check mode, would catch this drift the next time it creeps in.